The poll window gives no way to see what its raw register values mean as other types, such as combined words or floats. Users want to right-click or use the menu to open a decode assistant on the selected cells. When no registers are selected, or the poll does not read registers, they want to type registers in by hand.

The view's header already offers a trend window through OpenTrendWindow and SelectedTrendItems. The view owns that window, and it collects items from the selected cells. The decode assistant should work the same way. I'll forward-declare DecodeWindow next to TrendWindow and declare OpenDecodeWindow and SelectedDecodeItems. The selection returns plain register indices, not TrendItem, because decoding needs the positions of the registers and not labelled series. The register indices come back sorted and deduplicated, so they follow the poll's order.

The header comment has to pin down the edge cases. The list is empty when the function is not 3 or 4, and then the window takes typed registers. For that reason the command stays enabled whenever a document exists. Only even data columns from 2 onward count, and the item must fall within def.Length. I also need a cmd::Decode id, entries in the context menu and the main menu, and the valuesTaken connection. Tests should check that the items are sorted and unique, that non-register functions yield an empty list, and that label columns are ignored.